The list view's table repaints only the visible part of a changed block of rows, but that clipping logic is written inline inside the view's data-change handler. It cannot be tested on its own and cannot be shared by other table views that need the same cheap repaint. I want the behaviour in one reusable, testable place, with the view still repainting exactly the shown, changed cells and nothing more.

Today the dataChanged override skips the base handling and works out the repaint area itself. It sends a QAccessibleTableModelChangeEvent when accessibility is active. It then takes the first shown row from rowAt(0) and the last from rowAt at the viewport's bottom pixel. If no row sits at the bottom it falls back to bottomRight's row. It clamps the changed rows to that window and gives up when nothing is shown or first exceeds last. Otherwise it builds a rectangle from the row and column viewport positions and sizes and passes it to viewport()->update. None of this is specific to this view, so I am moving it into a free helper in a new ui header. The helper takes the view and the two indexes and returns the area to repaint. The override then becomes a single update call.

The early returns have to turn into an empty result. Updating with an empty rectangle should probably do nothing, which keeps the old skip behaviour. The accessibility notification leaves this file, so the helper has to send it the same way, or screen readers lose table updates. I still need to check that. Tests should cover:
- a change fully above or below the viewport, which should give an empty area
- a partial overlap, which should be clipped to the shown rows
- a viewport taller than its content, where no row sits at the bottom
- a multi-column span whose right edge includes the last column's width